The rule that the NewFriend chapter holds 10 levels while every other chapter holds 20 is written out separately in several places. It appears in the save-progress code, in the code that picks the next level, in the main menu's star maximum, and in the level table. Chapter colours are also repeated in the pause panel, the finish screen and the HUD. If one copy changes and the others do not, the star totals, the completion checks and the next-level flow stop agreeing. I want each of these facts to live in one place, with every screen and the progress code reading from it. Behaviour should not change.

In this file, UserData has its own static ChapterSize, which returns 10 for Chapters::NewFriend and 20 otherwise. SumEnd, GetChapterStars, GetChapterScore, GetCompleted and GetPerfect all use it to skip or bound the slots in a chapter. The file includes config/ChapterStyle.h only to reach Chapters::NewFriend, and it includes progress/LevelTable.h twice. LevelTable already builds its LevelsList by trimming each chapter's file row to that same size. LumbrixApplication::NextLevel and MainMenu::RefreshScore repeat the same ternary inline. So the cause is duplication, and the level table is the right owner, because it decides which files make up a chapter.

I'll put a single ChapterSize on LevelTable: half of SlotCount for NewFriend and SlotCount otherwise, which assumes SlotCount is 20. I'll drop UserData::ChapterSize and switch every caller over, including the tool that prints saved slots, which called UserData::ChapterSize. Its declaration in the header goes too, and I need to look for any other callers. Once that is done this file no longer needs ChapterStyle.h, and the duplicate LevelTable include can go as well. The hard-coded 20 used to split a place into chapter and slot stays as it is, which is a separate matter. The colour repeats move the same way onto ChapterStyle as a Colour field. The pause panel and HUD multiply it by 1.5 and 2.0 for the black chapter. The HUD's old isBlack and isWhite parameters go away, so the code that builds HudBar must change with it.

Edge cases: a chapter index outside 0 to ChapterCount-1 still gets the full SlotCount, which is what the old default gave. A test should check that ChapterSize is 10 for NewFriend and 20 for the other chapters. It should also check that each LevelsList row has that length. The ChapterStyle test gains an expected colour per chapter: UiGray by default, DarkBlue for Black, Violet for NewFriend, Green for Bonus.